The Acciaio card tests are not laid out the way the project's formatter wants. Several statements run past the line limit, and one trailing comment is padded to line up with something. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in reviews and can trip a formatting check. I want this file laid out exactly as the formatter would lay it out, along with the other test files that have the same problem. No assertion, literal or test behaviour should change, and running the formatter again should do nothing.

The file holds the SchedaAcciaio tests. Several calls are written on one long line. Some EXPECT_EQ calls put the actual value and a long QStringLiteral on the same line, and two of them continue the adjacent string pieces under a deep hanging indent; these are the messages for "Acciaio non trovato", "Database con Duplicati" and the unsaved-changes prompt. Two ASSERT_TRUE(esegui(ConnMateriali, ...)) calls create the rifiuta and blocca triggers in the same style. In the Italian number-parsing cases, the comment "blanks around it" sits after extra spaces, as if it were aligned with the "grouping dot" comment two lines above.

None of this is a bug. It is simply not what the formatter emits. The long lines probably exceed the configured column limit, and the formatter's preferred break, once the arguments don't fit, is after the first argument. The rest then continues aligned under the opening parenthesis. For the trailing comment, I think the line between them that has no comment ends the alignment run, so the formatter wants a single space before "// blanks around it". Other test files show the same pattern: the rejection-case table, the recordset filter cases and the SchedaProf trigger test. Reformatting only this file would leave the tree half-consistent, so those files probably need the same pass. The card-type table that lists the window titles is in the same state, so it probably needs the pass too.

I could hand-edit just the worst lines, or lower the limit, or reorganise the long messages into named constants. Hand-editing risks not matching what the tool produces, so the next format run would rewrite it again. Changing the formatter configuration is a broader decision than this cleanup. Pulling literals into constants would change the shape of the tests for no functional gain. The simplest option is to run the formatter and accept its output, because the output is then stable by definition.

The main thing to watch is that the split literals stay byte-for-byte identical. The Duplicati and unsaved-prompt messages rely on adjacent string-literal concatenation. The formatter only moves whitespace between the pieces, so the concatenated text, including the "\n" sequences and the trailing space in "non è stata registrata. ", must come out the same. The accented characters in "è" and "può" must survive the rewrite with the file's encoding untouched. The trigger SQL strings are also concatenated pieces, and the space at the end of each first piece is what separates the SQL keywords, so that must remain.

Beyond the other files named above, nothing else should need touching. No production code depends on layout, and no identifiers change. If a header or fixture in the same directory is also off, the same formatter run will pick it up, and I'll look at whatever it reports.

No new test is warranted, since behaviour is unchanged. The existing SchedaAcciaioTest cases have to pass with the exact message texts they already assert: RicercaPerNumeroSegnalaMancantiEDoppioni, IlNumeroIncollatoSiLeggeConLeRegoleItaliane, UnaScritturaRifiutataLasciaLArchivioComEra and ChiusuraConModificheNonRegistrate. That confirms no literal drifted. The other check is idempotence: running the formatter a second time over these files should report no changes.